Translating large pages is slow because every line of plain markup goes through the tag scanner to find referenced files, even lines that cannot name one. The translation should stay just as accurate about file references while doing much less work on ordinary lines.

Right now every markup line goes first through scanner_.Scan and then through tags_.Scan, which hands each tag to AddReferencesOfTag. A file can only be named in an attribute value, so a line with no '=' and no tag still open from an earlier line cannot add a reference. I check for '=' with memchr and ask TagScanner::InTag, which covers the states from Name on. That is cheaper than making the tag scanner itself faster on every line. Lines inside a comment or script, where scanner_.InRawText() holds, are skipped too. I test raw text before scanner_.Scan runs, so a line that opens a comment is still scanned.

Skipping lines means the tag scanner can miss where a comment or script ends. OutsideRawText clears any state below Name back to Text, and the markup scanner is trusted for that boundary. Tests should pin down a tag that starts on a line with an attribute and ends on a later line, references after a comment or script closes, and no references taken from inside one.